The render server's per-render limits are hard to rely on today. By default a render has no page or memory cap, and `--timeout` accepts only whole seconds. It is also unclear how a render that overruns a limit is answered. Posted data sources show up in error messages as `data source "Rows"`, which does not say that the data came from the request.

Every render should have sensible default limits, and `--timeout` should accept fractional seconds. A render that goes over a limit should get a clear error and status: 422 for pages or memory, 503 for time. It should be counted in `/metrics`, and the same worker should keep serving requests afterwards. Errors should name a posted source as "Rows (posted data)".

Today `ParseServeOptions` parses `--timeout` through `WholeNumber` with a range of 0 to 86400. A test that wants the limit to trip quickly cannot ask for a fraction of a second. `MaxPages` and `MaxMemoryBytes` are never given defaults there, and the help text says their default is 0, meaning no limit. So a hostile or careless request can make an unbounded number of pages or hold unbounded memory. I'll give `MaxPages` a default of 100000 and `MaxMemoryBytes` 1024 MiB. I'll parse `--timeout` with a small `Seconds` helper built on `strtod`. It rejects empty text, trailing characters and anything outside 0 to 86400, and the `!(value >= 0 && value <= 86400)` form also rejects NaN. The help text needs rewriting to say what each limit covers and which status comes back when it is exceeded.

Error wording for posted data changes in `PostedDataSet`. The source label becomes the name followed by " (posted data)", and an empty name becomes "the default data source". That label is what the memory-limit message will carry, for example "memory limit of 1 MB reached by the data of "Sales (posted data)"". So the existing hostile-request expectations in this test file move to "Rows (posted data): element 1 of the array is not an object" and "Rows (posted data), line 2". I prefer this over keeping `Quoted(name)` because the reader learns where the data came from, not just its name.

The new test should pin down the whole contract for each limit, not just the message. For each case I start a server with `--workers 1` plus one limit, and post sales-listing.json with 40000 generated Sales rows. I check three things. The status is 422 for `--max-pages 2` and `--max-memory 1`, and 503 for `--timeout 0.3`. The body contains the expected message. `/metrics` reports `korvel_renders_total{result="page_limit"|"memory_limit"|"timeout"} 1`. The memory message appears in a JSON body, so its inner quotes are escaped in the expectation.

The part I care most about is that the single worker survives. After the failing render, the same client posts legacy-label.json and must get 200. That proves an aborted render does not leave the worker stuck or the server broken. Finally `server.Stop()` must return 0, so a limit hit earlier doesn't poison a clean shutdown either.

Edge cases remain. With a timeout of 0.3 s, the time limit must also cover reading the posted data, as the new help text promises. Otherwise a large body could overrun it unnoticed. Whether the render engine checks these limits often enough to stop within them still needs a look where the limits are enforced. The 40000-row dataset should be large enough to trip all three limits, though the timing case depends on the machine being slower than 0.3 s for that render.